Opening a long calculator report holds up the window: the document window does not show until every line of the report has been put into the text control. For a report of thousands of records the wait is noticeable. The window should instead show the first screenfuls of a long report at once, and the rest should fill in while the user can already scroll and read. The finished text must be exactly what a load in one go gives, the formatting included. While the rest is still coming, the text must stay read-only, and the status bar should say it is loading.

Right now `setDocument` drops the undo history, sets the first paragraph's block format and then calls `insertDocument`, which inserts every paragraph of the `RichDocument` in one edit block. That loop treats the first paragraph as joining the cursor's block and starts a new block for each later one. It reuses the Qt block and char formats when consecutive paragraphs share a layout or format. There is no way to put in only part of a document, so the document window has to wait for the whole report before it can show anything.

I want the loop body to work on a range of paragraphs. I'll move it into a file-local `insertParagraphs(cursor, rich, from, to, joinFirst)`. With `joinFirst` set, it behaves as today: the first paragraph goes into the current block. Without it, every paragraph opens a block of its own, with the same block-format bookkeeping. `insertDocument` stays as it is, calling the helper over the whole range inside its own begin/endEditBlock after removing the selection. `setDocument` gains a `paragraphs` count, defaulting to the maximum size_t, and calls the helper directly over the first `std::min(paragraphs, size)`. It can't go through `insertDocument` any more, because that would insert everything. A new `appendParagraphs(target, rich, from, to)` moves a cursor to End and inserts [from, min(to, size)) with `joinFirst` false. I'm splitting the existing loop rather than building a second document and merging it with fragments: fragment insertion would not be guaranteed to keep the per-block formats identical, and splitting reuses one code path.

The invariant to keep is in the header comment: setDocument of the first N paragraphs, then appendParagraphs of the rest, must equal setDocument of the whole. It holds because the first paragraph's block format is set up front, and each later paragraph builds its own block format. Edge cases:
- An empty document: the first-format step is skipped, and the ranges are empty.
- A `to` past the end is clamped.
- A `from` at or past `to` inserts nothing.

The format caches are local to each call, so a chunk boundary only costs a fresh block format and a fresh char format; it doesn't change the output. appendParagraphs leaves undo and the modified flag to its caller. The document window probably turns undo off for the duration and restores it, as its `undoBefore_` member suggests.

The rest lives elsewhere. The document form loads `kFirstParagraphs` at once and fills the rest from a timer. It stays read-only until `loaded()`, and `finishLoading()` completes the text before saving, printing or copying. The benchmark calls finishLoading before timing the whole layout. The test should pin down several things:
- While loading: fewer blocks than records, read-only, and the "Loading ..." status.
- After loading: the whole text equal, via toRichDocument, to a single setDocument of the report.
- Undo re-enabled, not modified, and the scroll position kept.